The renderer test that checks an unlock wakes a render blocked on a full pipeline reads the producer's progress counter from the main thread while the producer thread writes it. That is a data race, and thread sanitizer runs flag or may misjudge the test. The counter should be read and written without a race.

In UnlockWakesARenderBlockedOnAFullPipelineAndStopEndsIt, a producer thread loops up to 400 times sending silence buffers and bumps a plain int `sent`. Meanwhile the main thread sleeps 300ms and then checks `EXPECT_LT(sent, 400)` before calling `unlock.Set()` and joining. That read happens while the producer is still running or blocked, so it is an unsynchronized access to a non-atomic variable. That is undefined behaviour, and a race detector will report it. The `blocked` flag already sits beside it as a `std::atomic<bool>`, so making `sent` a `std::atomic<int>` matches what the test already does.

A mutex would also work, but that is heavier than this counter needs. With an atomic, the increment inside the producer lambda still compiles as written, and only the comparison needs an explicit `.load()` so gtest gets a plain value to compare and print. The test's intent does not change: after 300ms the producer must not be blocked yet and must not have sent all 400 buffers.